Opening a store reads its ".staged" staging records and deletes the files they name that no row refers to. Today it trusts whatever sits in that subfolder: links, oversized files, or a name that turns out to be a folder. Opening should read only genuine record files within sensible size limits, and clean up only what it actually read. It should never remove a folder, so stray or damaged contents cannot make it read without bound or delete the wrong thing.

At present, StagingRecord::recordedNames hands back the names from every record in the folder's ".staged" subfolder and, in `records`, the records' paths. removeUnreferenced then deletes each named file that is not in `referenced`, along with its temporary file, and afterwards the records. Nothing says what happens when ".staged" is itself a link, when an entry in it is a link or a directory, or when a record file is enormous. I want reading limited to a real ".staged" folder and to the regular files directly inside it, with no links followed. Each record may be at most 16 MB, and all of them together at most 64 MB. The header comment has to spell this out.

I also want `records` to carry record names instead of paths, plus a static remove(folder, records) that deletes exactly those records inside that folder. That way cleanup touches only what was actually read, and a path is never resolved a second time. A record over the limits is probably skipped and left in place, so I need to check that skipping it does not then remove the record. removeUnreferenced must leave a directory alone even when a record names it. Tests should cover: a linked ".staged", a linked entry, an oversized record, the total cap, a named directory that must survive, and the read records being removed afterwards.